Today every document window carries its own tools and pen controls in menus. Nothing lets the user keep tools and pen settings on screen as panels that serve whichever drawing is in front. The app should offer Tools and Pen panels, reachable from a new Window menu in each document window. The panels should show the front window's tool state, act on that window, and hand over to the next window when one closes. Picking a tool or pen should send the user straight back to drawing in that window.

At present, DocumentWindow builds its menus through MenuManager, fills the recent-files menu, and on activation gives the canvas focus and calls toolDisplayChanged. That call refreshes the menu checks and any open colour panel. Nothing outside the window hears about tool changes or activation. The application is about to own a set of panels, and DocumentWindow has to keep them informed: which window is in front, when that window's tool display changes, and when it goes away.

I'll wire the window into the app's panels() object at four points. At construction, the panels fill the new Window menu from MenuManager's windowMenu(). When the window is activated in changeEvent, the panels follow it before toolDisplayChanged runs, so the refresh lands on the right target. Each toolDisplayChanged then tells the panels too. On close, the window calls _app.windowClosing(this) so the panels pass to another window. I call it from closeEvent and from the destructor both. A window can be destroyed without a close event, and the panels must never keep pointing at a dead window. The app's windowClosing returns early once the panels are gone, so the destructor call during app teardown is probably harmless, though calling it twice on one window needs a check. I also add focusDrawing(), which raises the window, activates it and focuses the canvas. The pen panel can then hand the keyboard back to the drawing without knowing the window's internals.

Tests should pin down three things. Activating a second window moves the panels to it. Closing the followed window moves them to another open window, or to none if it was the last. A tool change in the followed window updates the panels.